Several source and test files have lines that do not match the project's formatting style. Long lines are wrapped by hand in inconsistent places. Some lines that would fit are split anyway. I want these reformatted to the standard style so that running the formatter produces no changes and diffs stay clean.

The variant text test wraps its EXPECT_LE call after the first argument and puts kNewMachineBoardLines, together with the << stage message, on the next line. The formatter's style is different here. Once the whole call fits on one line, it joins the call and moves the streamed << stage message onto a continuation line. The other files have the same kind of drift. Hand-aligned initializer lists, a chained ternary, and split conditions and push_back arguments all sit where the formatter would not put them.

I could tweak only this one call, but a single formatter pass across the affected files is more consistent and stops the drift from coming back. The change is whitespace only. The test logic, the assertion, its bound and the failure message stay exactly the same. The only thing to verify is that the formatter, run again, leaves the file unchanged, and that the tests still build and pass as before. No new test is needed because behaviour does not change.